Opening a long measurement file freezes the main window until every row is read. The load should run on the event loop's turns instead, with a progress window and a way to cancel it. Until it finishes, the window should keep answering but hold back clicks, Start and open. Cancelling should leave the program's current data untouched.

Today a click on Button_open_file reads and loads the whole file before click() returns. So this test in CitationsAide can check right away that programme.stock.nb_mesures is 120 and then collect the window texts. Once loading is spread over event loop turns, click() returns while rows are still coming in. The assertion would then run too early, and the texts collected afterwards would describe a window that is still loading. Polling for nb_mesures inside each test would be fragile. I would rather have one shared helper, attend_fin_chargement(form), that spins the loop until form1 stops reporting chargement_en_cours(). Every test that opens a file needs it: the Ouverture fixture, the screenshot program, the T0ApresCoup tests and the window fixture.

Here I call attend_fin_chargement inside the existing pendant block, right after the click. Any questions the loader raises during the read are then still answered by pendant, and the count assertion only runs on a finished load. A separate test should cover the long load itself. It should check that Start and open are disabled while loading, that the progress window is not modal and is labelled with the file name, and that "Annuler" leaves nb_mesures and the lines as they were.